Today the export CSV is written straight under its final name, emptied first and then filled. If a run fails partway (the disk fills, a sync fails, the power goes), the export file is left holding part of this run's rows. Any earlier complete export is already gone, and a reader cannot tell the cut file from a whole one. What is wanted is that the export file is always either the previous complete export or this run's complete one, never a partial mix. The new name must survive a power cut. On Linux the in-progress file should be readable by its owner only.

On Windows, openOutputFile picks between two creation dispositions: OPEN_ALWAYS when appending and CREATE_ALWAYS otherwise. ExportFile::open opens the final path in Replace mode, so the old export is truncated before a single row of the new run is written. My plan is to write the rows to a side file named after the export plus ".partial". Only in finish() does that file take the export's name. That means the platform layer needs two new things. The first is a mode that opens an existing file for writing without creating or truncating it. ExportFile uses it to check up front that the export name is writable, so a locked or read-only export fails at open and not after a whole run. The second is a replaceFile that swaps the name in one step.

In this Windows file I replace the two-way ternary with a switch over every mode. Append maps to OPEN_ALWAYS. Replace and ReplaceForOwnerOnly map to CREATE_ALWAYS. Existing maps to OPEN_EXISTING, so a missing file fails and nothing is created. Owner-only gets no special handling here, because the file takes its folder's permissions like any other; I should say that in the comment. For replaceFile I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, so the target is overwritten in one step, and MOVEFILE_WRITE_THROUGH, so the call returns only once the new name is on the device. That matches what the POSIX side gets from rename followed by an fsync of the folder. On failure I put systemReason(GetLastError()) into error. ExportFile always passes a reason string, so I write to the pointer without a null check.

The tests should cover several cases. After a write or sync failure, the partial file holds what the disk took and nothing exists under the export name. A completed run replaces an old, longer export and a stale partial file in one step. No partial file is left behind after success.